Several test files each define their own copy of a helper that runs an action and returns the tw::Failure message it throws. The copies disagree about what they return when nothing is thrown: some return "(no failure)", others an empty string. One shared helper with a single convention is wanted, so tests stop duplicating it and read the same way.

Right now the ODBC wire-stream test and the other SQL Server test fixture each define failureOf, and both return QStringLiteral("(no failure)") when the action does not throw. The OCI library test and OciRowWriterTest also define one, but theirs return an empty QString. The bodies are otherwise identical: call the action, catch tw::Failure, return message(). Keeping four copies invites drift, and the mismatched sentinel means a failureOf check means different things in different files.

I'm moving it into one shared support header and taking the empty-string convention, since an empty message is easy to test and the OCI tests already rely on it. Any test that compared against "(no failure)" has to change. In this file that is the dropped-connection test, whose EXPECT_NE against the sentinel becomes EXPECT_FALSE(...isEmpty()). The SQL Server fixture probably has similar comparisons that still need a look. The test build needs the new support directory on its include path.